Several GUI test files each build the main window their own way. Each repeats the same steps: make the frame, show and activate it, give a widget focus, press a key, store a meeting record, and tear the frame down. The copies are starting to drift apart. The keyboard focus tests should share one fixture with the other frame tests. They should also cover more of the Delete key's behaviour. In the quick view, answering No must keep a shortcut, and a shortcut whose meeting has gone must still be removable. In the preview, No must keep the meeting. Yes must remove the file, the record, the shortcut and the Export Meeting item.

At present the keyboard focus tests derive from CQtTest and keep their own copy of the frame plumbing. That includes a unique_ptr<CMainFrame> member and a TearDown that resets it. It also includes free helpers Activate, FocusOn and Press, and a Store that fills a CMeeting by hand and passes it to TestStore().ModifyMeeting. The main frame tests, the calendar key tests and the export tests each hold their own version of the same pieces. The calendar keys fixture even inlines the show, activate and qWaitForWindowActive sequence and carries a second Press. A shared fixture, CFrameTest in tests/support/FrameTest.h, will own the frame. It will provide MakeFrame, StoreMeeting, Activate, FocusOn and Press, so each file keeps only what is specific to it.

I prefer a base fixture to a header of loose helpers because the frame's lifetime is the part that goes wrong. It has to be destroyed before CQtTest tears down the store and services, and only a base class TearDown can guarantee that ordering for every derived test. Once the fixture exists, this file drops its TearDown and frame member. It also drops the includes it no longer needs directly: MainFrame.h, MeetingStore.h, QtTestEnvironment.h, ScriptedServices.h, QApplication and QTest. Store still writes a minutes file with std::ofstream, and the tests still call QApplication::focusWidget and QTest::mouseClick. The shared header probably brings those in, but I need to confirm that rather than assume it.

The quick view test currently checks only the Yes path on a single shortcut. I want it to show that No keeps a shortcut, and that a shortcut whose meeting no longer exists can still be removed. To make the stale shortcut, I put an entry for the gone id with an empty CMeeting into the quick view and call RefreshQuickView. The answers are scripted as No, Yes, Yes. End then Delete is answered No, and the count must stay at 2. A second Delete is answered Yes. End and Delete again is answered Yes. The shown messages must then be exactly three askRemoveShortcut prompts, and the quick view must be empty. The existing checks must keep holding: the folder's files are unchanged and the store still has two meetings, because removing a shortcut must never touch a meeting.

The main frame tests have a delete test that drives the command through OnCommand directly. That skips the keyboard and focus routing, which is exactly what this file exists to cover. So I move its assertions into this file, split between two tests. The preview test, which already checks that Del asks askDeleteMeeting, now also checks that No leaves the meeting file on disk and keeps the page in preview mode.

The hidden-list test gets the Yes half. It first pins budget to the quick view with AddToQuickView. After Delete is answered Yes, it checks four things: the file is gone, TestStore().GetMeeting(budget) returns an empty id, the quick view is empty, and the pane's item count is 3 because the Export Meeting item leaves with the preview. These sit beside the existing checks that the page returns to agenda mode and that the agenda list takes the focus.

The other fixtures move over in the same way. MainFrameTest keeps a thin Store over StoreMeeting. CalendarKeys calls CFrameTest::SetUp, MakeFrame, Activate and FocusOn. The export test takes its failing file calls from a shared support header under a scope object, so they cannot outlive the test.